The window-support headers and helpers still sit under a "platform/window" path and live in the `platform` namespace, and the user config sits under "app". Elsewhere the project is moving the window layer so that it stands as its own "window" module in `orlo::window`, with config moving to "core". The package-list UI tests still include the old paths and call `platform::GetUserData` and `platform::GetTag`, so they no longer match the new layout. They need to follow the move so they keep building and keep checking the same behaviour as before.

This test file covers the package list UI. It includes "platform/window/ControlData.h" and "platform/window/SkinLocation.h" and reads per-control data through `platform::GetUserData` and `platform::GetTag`. It checks that a package row carries its id as user data. It checks that the delete button carries the same id and a tag equal to the row pointer. It checks that the ids left after removals are right. It also checks that version row buttons carry the version id and can reach their list four parent levels up.

The need comes from the window support code moving out of the `platform` namespace into its own `window` module. The list implementation now includes "window/ControlData.h" and "window/WindowImplBase.h". It calls `window::SetTag`, `window::SetUserData` and `window::GetUserData`, and takes a `window::WindowImplBase*`. The version-branch code and the main-window tests do the same, and the config type there becomes `core::UserConfig`. Once the old headers are gone, this test no longer compiles, because it names paths and a namespace that no longer exist.

The fix is mechanical. I point the two includes at "window/ControlData.h" and "window/SkinLocation.h", and I replace each `platform::` qualifier with `window::`. I also re-sort the include block so the "window/…" lines follow "ui/ListContainerElementUI.h", matching the alphabetical order the other files use.

One option would be a `namespace platform = window;` alias or forwarding headers at the old paths, which would let tests stay as they are. I don't want that, because the other callers change to the new names outright. A shim would leave two spellings of the same API around, and the old one would spread again.

Because the test sits inside `orlo::ui`, the unqualified `window::` has to resolve to `orlo::window`. Nothing else in `ui` should be called `window` at namespace scope. A local variable or parameter named `window` would shadow it, and the list constructor does take a parameter with that name. In this test the calls are free-standing, so that should be fine, but I'll check that no test fixture member or local here is named `window`. The names of the helpers stay the same: `GetUserData`, `GetTag`, `SetTag` and `SetUserData`. Only the namespace changes, so behaviour and expected values should not change.

No new test is needed. The existing assertions are the check: user data "4321" and "88" on rows and buttons, the tag equal to `reinterpret_cast<std::uintptr_t>(row)`, "3" at index 1 after removing index 1 from five rows, and "9" after `RemoveAll` and a fresh add. If the test builds against the new headers and these still pass, the move kept control data intact. I still need to search the rest of the test tree for leftover "platform/window" includes or `platform::` uses.